Translated texts are looked up by a raw pair of section name and number, such as "Message" and "23". Nobody reading the code can tell what text is meant, and a typo in a number fails without notice. Callers should name each text by its meaning, so lookups read clearly and mistakes are harder to make.

In KeyFilter::Refuse the tooltip message is built from platform::Text("Message", "23"), followed by a space and the allowed keys. The number says nothing about the text, and the same kind of lookup is spread across the printer dialog, the help opener, the number-reading messages and several windows. I am switching the whole project to named keys from a shared header, so this file only needs that include and the refusal lookup changed to keys::KeysRefused. Everything else in Refuse stays the same: the space, the allowed_ suffix, and showing the tooltip only when box_ is visible.

A new overload taking a named key has to resolve to exactly the same section and entry as before, "Message"/"23". Otherwise the user would see a different string or an empty one. I'd add a test that pins that mapping, and another that checks lastRefusal_ still begins with that text and ends with the allowed keys.